Loading an extra animation onto an already animated model does nothing today. LoadAnimSeq checks that the file exists and then returns 0 without reading it. A user who keeps a walk cycle in its own model file and wants to add it to a rigged character gets no new sequence, and the character's bones never move through it. LoadAnimSeq should read the file and add its animation as a new sequence that follows the existing frames. Bones should carry on with the matching bones in the file, and the call should return the new sequence number. Unusable input should still return 0 and leave nothing behind.

Right now TEntity::LoadAnimSeq returns 0 when rt::fileType reports the file is missing. For a file that does exist it also returns 0, because the comment says appending needs the model loader and bones, which the engine did not yet have. Bones (TBone) and animation keys (TAnimationKeys) now exist. TMesh also exposes an anim_mesh_loader hook that can hand back a loaded model, so the missing parts are available.

My plan is to keep the fileType guard and then call TMesh::anim_mesh_loader(file, nullptr). If no loader is installed, or it returns nothing, I return 0. If either side has anim == 0, there is nothing to join. I free the loaded entity and return 0, so a failed call leaves world_entities unchanged. Going through the loader hook instead of calling a file reader from the entity code directly keeps this path usable in builds without the reader. It also lets tests supply a fake model.

Sequence 0 is the whole animation. The new sequence begins at the current anim_seqs_last[0] and runs the loaded model's anim_seqs_last[0] frames beyond it. I bump no_seqs, push that first and last pair, and grow sequence 0 to cover both. For a mesh, I look up each bone with a name match through loaded->FindChild and then join every key track: flags, position, scale and rotation. The join drops my last element and appends all of theirs, so the loaded frame 0 replaces the old last frame. The frame counts then agree, and keys->frames becomes the new anim_seqs_last[0]. A track that is empty has nothing to drop. A bone with no keys, or with no partner in the file, is skipped. That leaves it short of the new frame count, which I accept for now. In every case the loaded model is freed before returning no_seqs.

The old test expected LoadAnimSeq("no such file.b3d") to return 0 inside the sequences test. I am moving that case into a dedicated fixture. The fixture saves and restores anim_mesh_loader so other tests never see a fake loader. It also writes a real walk.b3d into a temporary folder so the fileType check passes.

The main test uses a model with a 10-frame animation and a bone "hip" whose px equals the frame number. The fake loader returns a 5-frame animation whose "hip" px runs 100 to 105. The results I want to pin down:
- The return value is 1.
- Sequence 1 spans 10 to 15, and sequence 0 now ends at 15.
- frames is 15 and px has 16 entries.
- px[9] is still 9 and px[10] is 100, which shows the seam replacement.
- px[15] is 105, and qz also has 16 entries.
- The entity count is back to where it was, so the loaded model was freed.

A second test covers the refusals. A still mesh gets 0 and no new sequence with a loader that does animate. An animated mesh gets 0 from a loader without animation. A missing file also returns 0. The world holds only the one mesh after each of these calls.